When Qt cannot start its platform, the program prints one line saying it cannot open the display and exits with status 1. That line is right when the display is gone. It is wrong when the display is reachable but the platform plugin itself fails, as with a damaged installation. Then the user is sent looking for a display problem that does not exist, and Qt's own explanation, which names the plugin and the reason, is thrown away. A missing display should still get the one plain line. A broken plugin should show what Qt said.

Today main works out the failure line before QApplication is built. It calls displayFailure with the platform Qt was asked for and the DISPLAY and WAYLAND_DISPLAY values, and keeps the result in a file-level failureLine. While Qt starts, holdStartMessages collects Qt's messages in the held list. On a fatal message it prints that prepared line and calls _exit(1). The line is chosen before anything is known about why Qt failed, so every failure reads as a display failure. Qt's messages, which tell the two cases apart, sit in held and are not used on the fatal path.

So the choice has to wait until the fatal message arrives. I'll keep the inputs at file scope: qtPlatform, display and waylandDisplay. The handler then gathers the held texts plus the fatal message itself, fatal last, and passes them to a new startFailure in the platform code, which decides what to print. I could check the messages inside the handler. But keeping the decision in a pure function next to chosenPlatform and displayFailure means it can be tested without starting Qt. displayFailure stays as the one-line case. The display and waylandDisplay locals in main become assignments to the file-scope variables, since the handler needs them too.

Edge cases follow from Qt's texts. "could not connect to display" or "Failed to create wl_display" means the display was missing, so the user gets the plain line. A plugin that is found but cannot load, seen with no display message, gets a header line followed by Qt's messages in order. When Qt said nothing, as for eglfs, the result stays the existing line about the platform. The tests should cover all three cases with realistic message lists, including the both-platforms case where xcb and wayland each fail.